When names found on files are merged into the tag tree, the tree file is written to disk right away, and the window waits for that write. With a large tree this stalls the UI for work nothing depends on. The merge's save should happen without blocking the window. A later user edit must still always be what ends up on disk, and the merged names must be written before the app quits.

Today mergeNamesOnFiles calls saveHierarchy whenever names are gone or appended, and that path ends in HierarchyFile::save on the calling thread, so the window waits on the disk. I want a member, TreeSaves, that owns tree writes. It can save synchronously for edits and in the background for merges, and it has to order them so a background write still in progress never lands over a newer synchronous save. saveHierarchy's write goes through that same member so the ordering holds. saveHierarchyInBackground falls back to the synchronous saveHierarchy when m_treeSaveProblem is set or m_keepUnreadableFileBeforeSave is true. In those cases the problem has to be reported, or the unreadable file copied aside first, and that is not something to race.

waitForFileWork also waits on the saves, so tests see the file settled. shutDown waits too, so merged names reach disk before exit. The test repeats a large background save followed by a small synchronous edit, sometimes with a short sleep between them, and requires that the edit is what gets read back every round. A lone background save must also land in full.